Wingspan entries in the reference data whose "meters" value carries a unit or note after the number, such as "10m" or " 30 metres", are now logged as "is no length" and skipped. The data base has always been read by taking the number the text starts with. That reading should come back, so these models keep their wingspans. Values that do not start with a number, are not finite, or are not positive must still be rejected.

Today lf_readWingspans passes the "meters" attribute to lf_parseDecimal. That function trims the text, runs std::from_chars, and rejects the value unless the parse consumed the whole text and the result is finite. This is the cause: a value like "64.4m" fails because trailing text remains, even though the data base is meant to be read by its leading number. I could strip known unit suffixes before parsing, but the notes vary, and the old rule is plainly "the number the text starts with". So I'll turn the function into lf_parseLeadingDecimal. It accepts any parse that consumes at least one character and yields a finite value. The empty-text check goes away, since an empty text already fails when from_chars returns an error. The later "<= 0" check in lf_readWingspans still drops "0" and "-12". "nan", "inf" and "1e999" still fail on ec or isfinite. I should look for any other caller of the old function, probably none.

The wingspansOwnAveragedAndBad test should pin both directions. "10m" for C172 and " 30 metres" for E190 must still feed the Light average. "m30", where the number is not at the start, must be rejected. That raises the EC35 "is no length" count from 5 to 6.